When a raster goes to the printer, the work that prepares the next raster only starts after the whole raster has been sent. That wastes the time the first block spends on the line. Sending should let that work run once, as soon as the first block has been written and before anything else is written. This must hold whether that block is taken, refused, or the raster's only block.

Today SendRasterRaw takes the document, the raster bytes and two further arguments, and sends the raster block by block. A refused block goes again unchanged until it is taken. The caller can do nothing while a block is on the line, so preparing the next raster waits for the last block. I want the caller to pass work that SendRasterRaw runs at one fixed point: right after the first frame is written, before any retry or later block. Running it before the first write would hide nothing. Running it after every block would repeat per-raster work. So it runs exactly once.

The edge cases are the ones the test comment names. With a single block, the work must still run after that block's write. With several blocks, it must not run again. When the first block is refused, the work must run after the first attempt, not after the later one that is taken, and resending must not trigger it again. I record printer_.written.size() each time the work runs and expect exactly one entry, equal to 1, for a 100-byte raster, a 5000-byte raster, and a 3000-byte raster whose first block is refused twice. Every case must still return 0. Existing callers probably need a default or an empty callable, so that still needs a look.